The test fixtures name their member variables with a trailing underscore, for example dir_, files_, engine_ and calls_. That clashes with the project's other naming convention, which puts an m_ prefix on data members. The nifdump command test fixture is one of the places where the two styles are mixed. It should follow the prefix convention so the fixtures read the same as the rest of the code and a member can be told from a local at a glance. The tests must behave exactly as they do now: same temporary folder names, same paths, same expectations.

The NifDumpCommandTest fixture keeps its scratch folder in a member called dir_, built as tess_test::TempDir with the label "nifdump". The write helper uses it to place the generated NIF file. The rewrite test and the help/bad-arguments test also call dir_.file(...) directly for the output file, the missing file, the text file and a path inside a folder that does not exist. The trailing-underscore name is the only thing wrong here. It is a style mismatch, not a behaviour bug, and the same pattern appears in other test fixtures (CmsExact, the dialog test, the OBJ geometry source test), so I am renaming consistently across them.

I am renaming dir_ to m_dir and keeping its initialiser as {"nifdump"}. Every use has to follow the rename: the one inside write and the ones in the tests. That includes the dir_.file("out.nif") and dir_.file("none/out.nif") calls nested inside the case table initialisers, which are easy to miss. I am not changing the type, the label or any paths, so the expected error strings that embed those paths, such as "cannot open \"" + missing + "\": ", stay the same. A rename of this kind is better than adding accessors or wrapping the TempDir. Those would add code and still leave the naming split. In the other fixtures the same rule applies to every member, for example files_ becoming m_files and the RecordingEngine's calls_ and result_.

There is no new behaviour to test. What matters is that the file still compiles with no stale dir_ references left and that the existing tests still pass unchanged. If any use were missed, compilation would fail at once, so the build itself is the check. Any continuation lines aligned to the old, shorter names need re-indenting.